Nested BEGIN TRANSACTION does not behave as on SQL Server. A batch that begins a transaction and then issues a second BEGIN TRANSACTION before committing fails or misbehaves, because the underlying connection cannot begin twice. On SQL Server, an inner BEGIN only raises the nesting count. The matching COMMIT only lowers it, and a ROLLBACK undoes the whole outer transaction. Client code written for SQL Server nests transactions often, for example in stored procedures that open their own transaction inside a caller's. It should work unchanged: inner commits must not end the outer transaction, and a later ROLLBACK must undo everything.

Today TransactionStatement checks the syntax of BEGIN TRAN[SACTION], COMMIT and ROLLBACK [TRAN[SACTION]|WORK] [name]. For BEGIN it always returns a plain "BEGIN". For COMMIT or ROLLBACK it throws "The %1 TRANSACTION request has no corresponding BEGIN TRANSACTION." when the connection is not in a transaction, and otherwise returns the word itself. A BEGIN while the connection's InTransaction() is already true therefore produces a second BEGIN, which the underlying engine probably rejects. Even if it were accepted, the first COMMIT would end the whole outer transaction, unlike @@TRANCOUNT semantics.

My plan is to keep a count of nested levels per Connection pointer, held in a function-local static map. When the connection is not in a transaction, that count is reset to zero, so stale values from an earlier transaction cannot leak in. A BEGIN outside a transaction still yields "BEGIN". Inside one, it increments the count and issues SAVEPOINT zem_transaction. A COMMIT with a positive count decrements it and issues RELEASE zem_transaction, which ends only that nesting level. Any other statement inside a running transaction clears the count and passes the word through: a COMMIT at depth zero commits, and a ROLLBACK at any depth rolls back the outer transaction, as SQL Server does.

I use one fixed savepoint name, not names from the statement. SQL Server ignores inner transaction names for nesting, and RELEASE of the most recent savepoint with a shared name behaves like a stack. I use savepoints, not a bare counter with no-op statements, because the inner BEGIN still needs to turn into something the engine accepts. Keying the map by pointer does leave an entry per connection that ever ran a transaction statement. That is small, but it is probably worth a look at whether connection teardown should erase it.

A test should run a single batch that begins, inserts a row, begins again and commits once, then run ROLLBACK TRANSACTION on its own. The row must then be absent from a later SELECT, which proves the inner COMMIT did not end the outer transaction and the ROLLBACK undid everything.